HKEY_CURRENT_USER still resolves to the hive of whoever is running the process. Across the platform layer, a user's data now belongs to the account whose profile it is. HKCU must open that same user's hive, so registry settings stay with the files and named objects beside them.

Today Resolve maps HKEY_CURRENT_USER to UserHive(platform::CurrentUser(), true) at kHiveRoot with full access. Elsewhere the code is moving to platform::ProfileUser(). That covers the hive path, which now lies in the user's profile folder where one exists, and the always-loaded set. It also covers UserHiveNames, the shell folders and the named-object folder. If Resolve keeps CurrentUser, HKCU could open a hive for a different user than the one IsAlwaysLoaded and the profile-folder lookup treat as "this process's own". Under the system machine root, UserHivePath refuses any user other than ProfileUser and the default user with access denied, so HKCU would probably fail outright.

The fix is to switch this one call to ProfileUser and include platform/user_profile.h. I'm not adding any special handling in Resolve: errors from an unreachable profile already surface from UserHivePath as ERROR_ACCESS_DENIED. A test should pin down that a value written under HKCU lands in the same hive that UserHive(ProfileUser()) returns, including under the system machine root.